Two tests build random nested SOAP structs and arrays to check behaviour: the request round-trip test and the text-writer comparison test. Each carries its own long copy of the same generator, with a seeded engine, recursive lambdas and a switch over value kinds, and the two copies have already drifted apart. Any fix or new value kind has to be made twice. I want one shared random-value generator in the test code that both tests use. Each test should keep what it needs and read as short as its intent, and the round trip must still compare values equal.

Right now the round-trip test seeds a std::mt19937 with 20261214, defines a pick helper and two std::function lambdas, makeStruct and makeArray, that call each other. Arrays hold strings and ints, plus structs and arrays while depth allows. Structs hold strings, ints, booleans, floats, doubles and base64, and nest further when depth is above zero. Member names are "m" followed by the index, because toXml writes only one member per name. A name shared by two kinds would not come back equal. The writer test has a near copy with other bounds. It adds a UTF-16 string kind to arrays and draws names from kNames or a small "m" pool, so that kinds share names now and then. The duplication is the only reason these files carry <random>, and the round-trip file <functional>.

I'll move the generator into a test-support class, KelSOAPTest::RandomValues, declared in RandomValues.h. It is built from a seed and a text list. The writer test also passes true and kNames, probably to turn on the UTF-16 strings and the shared-name mode. It exposes makeStruct(depth) and makeArray(depth). I prefer this to sharing free lambdas through a header, because the engine state and the options belong together in one object. One instance per test keeps each test's sequence independent and fixed by its seed. Text choice should index by the size of the passed list, not a hard-coded 8, so either text table works.

The main edge case is names. With only the seed and texts, the default has to keep one kind per name, as the round-trip test needs, or the round trip starts failing for reasons unrelated to the code under test. The UTF-16 kind should also stay off by default unless the round trip is known to survive it. That still needs a look. The counts and base64 lengths in the two copies differ, so the shared class settles on one set. Each test's random sequence will then change from what it was. That is acceptable: neither test checks against fixed output, both check a property over 40 or 200 rounds. Depth 3 stays as the call argument.

In this file, I drop <functional> and <random>, include RandomValues.h, and replace the body with the constructor call and values.makeStruct(3). The texts vector stays local. The writer test does the same, but drops only <random>. The helper has to be added to the test build. After that, both tests should still pass across all their rounds. The round trip should confirm that default names never collide within one struct, and the writer test should still produce shared names and UTF-16 strings.